When a download is interrupted, its part file is always deleted, so the next run has to fetch everything again from the first byte. For large packages on slow or unreliable links, this wastes a lot of time and bandwidth. A later run should be able to pick up the part file an earlier run left behind, keep only the bytes known to be good, and continue writing after them. The flush-to-disk and atomic-replace steps should also be usable outside the part file, because resumable reads need the same guarantees.

Today `PartFile` has one way in: `Create` makes a fresh file in a folder. Its destructor closes and removes the file whenever `Commit` has not made it the target. So a part file cannot outlive the object, and no later run can find it. The same file also holds two pieces of platform code in `#if defined(Q_OS_WIN)` blocks. `syncToDisk` uses `FlushFileBuffers` or `fsync`, and `ReplaceFile` uses `MoveFileExW` with write-through or `std::rename`. Both report failures as `WriteFailed` with the system's reason.

The reader is gaining a kept-part record and durable steps that record only synced bytes. Both need to flush a file to disk, and probably to replace files in one step, outside `PartFile`. I'd rather not copy the `#if` blocks a second time. So I am moving both into a shared disk module. `Seal` will call `disk::SyncFile(handle())` and `ReplaceFile` will forward to `disk::Replace`. The comment explaining why the sync must come before the rename belongs at the call site in `Seal`, so I'm moving it there. The calling code keeps its order: flush, sync, close, then rename.

For continuing, I'm adding a static `OpenKept(path, keep, failure)`. It opens the named file read-write, unbuffered, with owner-only permissions, and creates it if it is missing. It truncates the file to `keep` and seeks there. Truncation matters. Anything past the last recorded synced length may be partial or garbage after a crash, so it has to go instead of being trusted. A `Keep()` call sets `mKept`, and the destructor then only closes. A committed file is still not touched, and any other file is still closed and removed.

Several edge cases need care. If something at `path` is a symbolic link, I remove the link first, so the bytes land in a real file at that path and not wherever the link points. If the open fails, I mark the object kept before returning null. The file could not even be opened, so it is not ours to delete, and the destructor must not remove it. If `resize` or `seek` fails after a successful open, I return null without keeping. The object is destroyed, and the broken part is removed so a later run starts clean. Either way, `failure` carries `writeFailed` with the file's error string.

Other code has to follow. The header needs the new declarations and the destructor comment updated to mention `Keep()`. The reader needs to use `OpenKept` when its kept record says a part can be continued, and call `Keep()` when a later run can go on. The disk module itself has to provide `SyncFile` and `Replace` with the same failure messages the old local code gave, which still needs a check.

Tests should pin down the following:
- A kept file is truncated to exactly `keep` bytes, and new writes follow them.
- A missing path is created.
- A kept object's file survives destruction.
- An unkept object's file is removed.
- A file that fails to open is left as it was.
- A symlink at the path is replaced by a regular file, and the link's target is unchanged.
- `Commit` still works for a file opened this way.